Two version gates in the JWW header code, one deciding whether the mark jumps are read and written and one deciding whether MaxLineWidth gets clamped on write, use their own one-off thresholds. They should follow the file-format version milestones so the header layout stays correct at every version.

Right now VisitHeader chooses the mark-jump layout by comparing version against kVerShortMarkJumpsMax, and only versions above it take the loop over eight MarkJumpZoom/MarkJumpX entries. WriteJwwHeader raises MaxLineWidth to kMinMaxLineWidth when version is at or below kVerClampLineWidthMax. These purpose-specific constants stand apart from the milestones that describe when the format actually changed, so they can drift. I want the mark-jump gate keyed to kVerSwitches144 and the clamp keyed to kVerExtTables, with the same comparison operators as today (strictly greater for mark jumps, less-or-equal for the clamp). I keep the gates in place and only change which constants they test.

I still need to check whether the old constants have the same values as the milestones. If they differ, files whose versions fall between them change behavior, and that is where a read/write mismatch would show. Once nothing else uses the old constants, they can probably go. Tests should round-trip a header at versions just below, at and above each boundary. For each one, check that the mark-jump block is present only above kVerSwitches144, and that a small MaxLineWidth is clamped only at or below kVerExtTables.